The area and measure editing methods of the format-1 track class are explained only in plain `//` comments, so the generated API documentation lists ExtractEvent, ClearEvents, InsertEvents, DeleteAreaData, ExtractArea, DivideMeasureByTimeSign, DeleteNote, DeltaTimeToSecond, SetQ2Data and the others with no description. The same is true of the comment on kAreaExtractLimit. Anyone reading the generated reference has to open the header to learn the span rules, the limits and the refusal cases. These explanations should appear in the documentation next to each member, as the rest of the class already does, with the wording unchanged.

The header already uses Doxygen markers in places. The class itself is introduced with `///`, and IsSC88BPort carries a trailing `///<`. The area-editing section after the "area and measure editing" banner, however, uses ordinary `//` comments, both as blocks above declarations and as trailing notes after DeleteAreaTime, the two DeleteNote overloads and DeletePitchBendWithNote. The comment on kAreaExtractLimit is also plain. The documentation generator ignores all of these, so the most detailed behavioural notes in the class never reach the reference.

The fix is purely a matter of markers. Blocks above a declaration become `///`, and trailing comments become `///<` so they attach to the member on their left. I keep every word as it is. The text describes behaviour exactly: half-open spans, the kAreaExtractLimit cap, a block past the event table being refused and destroyed, and the division-below-4 and 1..255 sixteenth limits. Rewording while changing the markers would risk shifting a meaning. The banner lines that name the source file stay plain `//`, because they are section labels for people reading the header, not documentation of a member.

One placement needs a decision. The general paragraph about absolute ticks and notes never left sounding sits directly on top of the ExtractEvent text, separated only by an empty comment line. Once that paragraph is `///` as well, it becomes part of ExtractEvent's documentation instead of a section preamble. The related headers being converted alongside this one gather shared text with `///@{ ... ///@}` groups, for the SysEx delete overloads and for the F0 pass-through methods. I could do the same here, but these methods each have their own distinct description, and a group would fold them under one heading. Attaching the preamble to ExtractEvent, the first member it governs, is the smaller step and keeps the text next to where readers meet it. I accept that, and leave grouping for later if the output reads badly.

The `using MidiTrackData::ExtractArea;` line sits between DeleteAreaTime and the ExtractArea comment. The `///` block comes after that using-declaration and immediately precedes `ExtractArea(int (*areas)[2], int count)`, so it documents that overload and not the using line. The trailing `///<` on DeleteAreaTime stays on its own declaration line and cannot drift onto the using-declaration either. For the two DeleteNote overloads, each trailing note belongs to its own overload, which is what I want.

Other headers are getting the same treatment in step with this one. The format-1 song's tempo struct fields and channel helpers are being converted, as are the F0 song's pass-through methods and the track reader's skipped_bytes note. Keeping this header consistent with them matters more than anything clever here. Nothing in code changes: no signature, constant value or default, so no caller is affected and the build should be unaffected beyond comments.

To check the result, I want the generated reference for this class to show a description on each area-editing member. ExtractEvent should carry both the general span paragraph and its own text, and kAreaExtractLimit should be described. The DeleteNote overloads should show their separate notes. The generator should also report no new warnings about misplaced `///<` comments. A normal compile confirms that only comments changed.